When a large handle block is assembled from kept pieces, each piece is moved into a fresh range with a single mremap of its whole length. On Linux kernels older than 6.17 that call fails whenever the piece itself spans more than one mapping, which happens when the piece was built earlier from several moves. The whole piece is then left unmoved, kept, and backed by fresh pages instead, so memory is wasted and the reuse does not happen. Such pieces should be moved into the range on older kernels too, and any part that still cannot move should stay kept.

In take_large, the code walks the kept pieces, computes a target at range + offset, and calls mremap with MREMAP_MAYMOVE | MREMAP_FIXED over the piece's full capacity. It is all or nothing. On success it releases the piece, subtracts its capacity from mapped_total and adds it to moved. On failure the whole piece goes into unmoved with its full capacity. The cause is that kernels before 6.17 only move pages within one mapping, and a run produced by earlier moves can be made of several adjacent mappings. So the first call fails even though every part of the run could be moved by itself.

I will put the fallback in a small helper, move_run, that returns how many bytes from the start of the run actually moved. It tries the whole run first. If that fails, it moves one Handle_Memory::large_block at a time and stops at the first failure. Huge-page steps are fine because no mapping boundary falls inside one, and going page by page would cost far more calls. The helper assumes capacity is a multiple of large_block, which is probably true for large runs and should be checked. A partly moved run also has to be handled. The moved prefix is subtracted from mapped_total and added to moved right away. The leftover tail becomes a new Block that starts at start + done and whose Release covers capacity - done. That tail goes into unmoved with the smaller size, so fresh pages stand in only for what really stayed behind. If nothing moved, the piece is kept whole as before.

Tests should cover three cases. A run made of several mappings ends up fully inside the range, with mapped_total reduced by its whole capacity. A failure partway through leaves exactly the unmoved tail kept, at the right address and size. A single-mapping run still moves in one call.